The registration state's public interface has a static helper for formatting a verification code, but its only caller passes the constant zero. It suggests real codes are built here when they are not. Drop it and leave the SMS text unchanged.

Today `RegisterState::codeText` zero-pads a number to four decimal digits. Its header comment calls it "a code as sent". The only call I find in this file is in `sendCode`, where `codeText(0)` is appended to the localized L435 message. So the helper always produces the same four zeros. A public static for a fixed string misleads readers into thinking codes are generated or formatted here. The simpler fix is to write the literal "0000" inline and delete both the declaration and the definition. I don't want to turn it into a private helper, because there is nothing to parameterize.

The SMS body must stay byte-for-byte the same: the L435 text followed by "0000". Anything else that calls `codeText`, probably a test or fixture, still needs a look and would fail to compile. A test should check that the message sent through `sendSms` still ends with those four zeros.